When a listing is shown, the count line can end up wrong. A count queued for after the first paint can turn up later than an empty listing's cleared line and show a stale count. The count line must always match what the grid shows.

Today listingShown defers the count line only when the grid has rows, or when the list counts an empty one. In that case it passes a lambda that calls ShowListCount unconditionally. An empty listing clears L_Cnt at once. So if an earlier deferred count is still pending, it probably fires afterwards and writes a count over the cleared line. I'll move the whole decision, count or clear, into one member, showCountLine. That member reads hasDataRows and countWhenEmpty at the moment it runs. When countAfterShowing is set, both cases go through AfterFirstPaint. This means the last one to fire reflects the grid's current state. The functional include in the header probably becomes unneeded.

In AfterFirstPaint::eventFilter, every Paint event queues another finish. Several paints before the first queued call runs would invoke finish repeatedly. Whether finish guards against that still needs a look. I'll remove the filter from the watched object on the first Paint, so only the first paint queues finish; the 200 ms timer stays as the fallback. A test should pin down two things: the callback runs exactly once across several paints, and an empty listing after a non-empty one leaves the count line cleared.